Writing a batch out as CSV is slower than it should be. Each cell goes through the check that decides whether it needs quoting, and a batch can write millions of cells. That check should cost less per cell. The quoting it produces must stay exactly the same.

Today AppendCsvCell decides to quote a cell in three cases: text.find_first_of(",\"\r\n") finds a comma, quote, CR or LF; the cell begins or ends with a space or tab; or it begins with the UTF-8 byte-order mark. The find_first_of call is the hot spot. For every character of the cell it probably checks against each of the four specials, and a batch writes millions of cells. I want a single pass that compares each character directly against the four values. std::any_of with a lambda over text does that and stops at the first hit, just as find_first_of does. The blank and BOM checks stay as they are.

The result has to be identical to what find_first_of gives. An empty cell must still come out unquoted, and an embedded CR or LF must still force quoting. A test should pin this down with cells holding each special character, leading and trailing blanks, a leading BOM, empty text, and plain text. The call sites need no changes. I should confirm that <algorithm> is included.